The scoreboard state store hands out only the raw published state. Consumers need the formatted display values (period display, down display, down and distance, goal to go), based on the chosen display format and whether the sport is football. They also need to learn when a format change alters those values, without the published state itself changing.

Today ScoreboardStateStore keeps published_ under mutex_ and Snapshot returns a copy of it. It holds no display format and no football flag, so the derived display members have to be computed somewhere else. When the format changes, nothing can tell that the display changed, because the sequence and timestamp only move on ApplyValues. I'll keep the format and flag inside the store, guarded by the same mutex. A private helper copies published_ and calls SetDisplayValues, and both SnapshotWithDisplay and SetDisplayFormat use it while holding the lock.

A separate display_revision_ counter avoids bumping sequence_, which belongs to the published data. SetDisplayFormat computes the display before and after the change and raises the revision only when the two differ, returning that as a bool. Setting the same format again, or a format change that leaves the output the same, must return false and leave the revision as it is. Tests should check exactly that, check that Snapshot stays unchanged, and check that the revision goes up by one on a real change. The header needs display_format.h, with DefaultDisplayFormat as the initial value.